An output channel writes to a temporary next to the target and renames it into place when it closes. When a writer is killed before that rename, its temporary, named after the target with a suffix holding the writer's pid and a counter, stays in the folder for good. Over years of crashes or forced quits, a save folder can fill with these leftovers. Once a later write of the same file succeeds, the leftovers of writers that no longer exist should be cleaned up. Temporaries of live processes, of other files, and names that only look similar must stay untouched.

Today CommitOutput closes the file and renames tempPath_ onto targetPath_. On success it syncs the folder and returns. On failure it unlinks its own temporary. Nothing ever looks at temporaries that other, dead writers left behind, so they pile up. The right moment to tidy is just after a successful rename and folder sync. At that point the target is whole, so removing stale temporaries loses nothing. Doing it at open time instead would race with a writer that is still in the middle of writing.

I'll scan the target's folder with opendir/readdir. I only match names that start exactly with the base name followed by ".tmp-", then decimal digits, then a '-'. That excludes "game.sav.tmp-<pid>" with no counter, "game.sav.tmp-x-0", "xgame.sav.tmp-…", and another file's temporaries. I parse the pid as a long long and cap it within the pid_t range, so a long run of digits cannot overflow. My own pid is skipped. For any other owner I delete the file only when kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. Pid reuse can make a dead writer look alive, but the cost of that is only a leftover that survives, never a file wrongly deleted. Errors from opendir and unlink are ignored, because tidying must never turn a good commit into a failure. This needs dirent.h and signal.h.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then uses getppid() as a pid that is surely alive, and plants orphans with counters 0 and 17 alongside all the look-alike names. After an output open, write and close of game.sav, the folder listing should hold exactly the kept names plus game.sav.